In printed reports, names like Q_d and H_d come out on paper with a literal underscore, so the text reads "Q_d" instead of Q with a lowered d. Printed text should show these design quantities with a proper subscript. Other underscores, such as in "ΜΕΛΕΤΗ_2", must stay exactly as typed.

Today the subscript helpers in the plot kit, Runs with SubscriptedWidth and DrawSubscripted, treat any underscore that has a letter before it and a letter or digit after it as the start of a subscript. The subscript then runs until the next character that is not a letter or digit. That rule is fine for plot labels. The print surface's text call, though, just calls drawText, so report sentences keep the raw "_". If I route all printed text through the loose rule, it would also lower the "2" in a study name like ΜΕΛΕΤΗ_2. So I narrow the rule to a regular expression: a whole word made of Q, H, G, P or Δp, then "_", then one or two lowercase Latin letters. I expose a HasSubscripts check in the header. PainterSurface::text uses the subscripted drawing only for single-line, non-wrapping text that matches, and leaves everything else on drawText.

The lowered font shrinks to 0.72 of the point size. I keep it no smaller than kSmallestFittedPoints, unless the base font is already below that, so the PDF small-word check still passes. Tests should check that pdftotext reads "Qd = 0,80 m³/h, Hd = 1,28 m, ΜΕΛΕΤΗ_2". Report tests that expected "Q_d" now expect it without the underscore.